The sources are formatted inconsistently. Preprocessor directives are indented differently from file to file. Some declarations are wrapped early while other lines run well past any sensible width. The status-bit macros in the public header are aligned by hand, and that alignment drifts whenever a name changes. This makes reviews noisy, because unrelated whitespace churn mixes with real edits.

I want one consistent layout across the library, its header, the tests and the examples, applied by a tool so contributors can reproduce it. The API and behaviour must not change at all.

Today the public header indents nested preprocessor directives with two spaces after the hash, as in the CORVEXLINK_API block that picks dllexport, dllimport or default visibility. Elsewhere the alias header writes its nested defines with no indentation at all. The status register macros, CORVEXLINK_STATUS_TRGD through CORVEXLINK_STATUS_STALL, have their values padded into a column by hand. Declarations such as GetADCchannel, FIFOMotorNumberStepRel and FIFOMotorGoAbsPos are broken onto a second line even though they would fit. Meanwhile the test and tool sources have lines that run past 100 columns: the ProgressBar constructor, the fprintf with the progress bar, the deadline computations and the Failure messages.

The cause is simply that nobody enforces a style. I want a single formatter configuration applied to the whole tree, with a 100-column limit, preprocessor directives indented four spaces after the hash, and trailing comments aligned. I do not want consecutive macro values aligned. Reformatting by hand would fix today's drift but not tomorrow's, so a tool-driven pass is the only thing that actually holds.

In the header this means several things. The visibility block gets the deeper directive indentation. The status-bit macros lose their padded value column, but the trailing comments of CORVEXLINK_STATUS_TRGD through CORVEXLINK_STATUS_LS_CW now line up instead. The three wrapped prototypes become single lines, because each fits within the limit; GetADCchannel lands right at 100 characters. The same rules rewrap the long expressions in the profile tool and the example, reflow the refused-texts initializer in the test, and collapse the CORVEXLINK_ALIAS macro onto one line.

I have to check a few edge cases. The TEXT_ONLY, TEXT_INT, TEXT_OUT and TEXT_INT_OUT helper macros in the export test get split across continuation lines, and the formatter then places the stringizing hash at the start of a line followed by spaces. Whitespace between the stringize operator and its parameter should still be legal inside a macro body, so #f still produces the function name. That looks odd, though, and I want a build to confirm the registered names are unchanged. I also have to make sure that reindenting CORVEXLINK_API and CORVEXLINK_ALIAS_OF does not alter which branch is selected on Windows versus other platforms. Only whitespace after the hash moves, so it should not.

No other files need semantic edits. The configuration belongs at the project root, and it would help to note how to run the formatter, so contributors and CI apply the same version. Formatter output can differ between versions.

Since nothing should behave differently, the test is that the library, tests, tools and examples build cleanly and the existing suite passes unchanged. The exported symbol list should be the same as before, including the underscore-prefixed aliases, and the export test should still report each function under its plain name. A second run of the formatter over the tree should produce no further changes, which shows the layout is stable.